When the tap runs under a service manager, the manager can't tell when it is actually ready, and nothing reports how the tap is doing. When a reader on standard output goes away, the process dies from a signal without logging anything. The tap should tell its manager when it is ready and when it is stopping, and it should publish a short status of its progress. A vanished reader should be handled and logged instead of killing the process.

Today main builds the loop, takes the signals handle from stop_on_signals, constructs the application and runs the loop until it stops. Afterwards it logs "exit" and tears things down in a fixed order: the tap first, then the signal handle. Nothing tells a service manager that startup has finished or that shutdown has begun. SIGPIPE keeps its default action, so a write to a closed pipe ends the process before the tap can log anything. I'll ignore SIGPIPE at the very start of main. The write then fails with EPIPE, and the application stops the loop on that, which its header now documents. I'll add a service_notifier built from the loop, the logger and a callback that returns tap->status_line(), so the notifier doesn't need to know the application's type.

I'll call ready() right after the application is constructed. By then the output is open and the subscriptions exist, so readiness means something. I'll call stopping() once the loop returns, before the "exit" log. The ordering at teardown matters. The notifier's timers call back into the tap for status, so the notifier has to be reset before the tap. Otherwise a pending status update could reach a destroyed application, so I'll update the teardown comment to match. A test should check that the readiness signal arrives only after construction succeeds, that stopping comes before exit, and that closing the reader of standard output ends the run with a log line rather than a silent death from the signal.